The USB channel sources and their tests don't follow one consistent format. One-line function bodies, access-specifier indentation, brace-initializer spacing and line wrapping all vary from file to file. Bring them to a single style so reviews show real changes and not layout noise.

In this file the UsbChannel destructor and ProbePrinter are written with their whole body on the signature line, while the other member functions use the normal multi-line block form. The related test files have the same kind of drift. Access specifiers sit flush left, brace initializers have a space before the brace, and some long lines run past the width the rest of the code keeps to. This looks like a style applied by hand rather than by one formatter configuration. It is probably what the project's formatter now reports.

I only rewrap and respace, so behaviour stays the same. ClosePipes still runs on destruction, and ProbePrinter still returns 1 or 0 from Discover(kDevicePathLimit). The other files need the matching treatment: indented access specifiers, no space in brace initialization, and long lines wrapped. No new test is needed. The existing tests should build and pass unchanged, and that is the check.